Two statements in the animate command tests are wrapped by hand instead of the way the project's formatter lays them out: the braced list of bad argument vectors and the argument list for the ffmpeg-less video call. A formatting check would flag them, and they would churn whenever someone next runs the formatter. They should be reflowed to match the formatter's output, with no change in behaviour.

In StartFrameAndBadArguments, the range-for over `bad` puts its initializer list on separate lines, with two inner vectors sharing the first continuation line. In VideoWithoutFfmpegSaysSoAndKeepsTheFrames, the `Animate` call breaks before `"--video"`. Both are probably just what the formatter would not produce under the project's column limit. In the loop, once the first element goes back onto the `for` line, every following vector has to sit on its own line aligned under it. In the call, `"--video"` fits on the first line, so the break moves to just before `(dir / "film.mp4").string()`. I keep the argument order exactly as it is. The `--video` flag still comes right before its path, and the `&out, &err` line stays as it is.

Nothing about behaviour moves. The same five bad vectors are still expected to return 2, and the call without ffmpeg is still expected to return 1. So no new test is needed. I only need to check that the reflowed file compiles and that the existing tests still pass. I'll run the formatter rather than hand-align, so the result matches whatever the config produces. Other files may pick up similar formatting-only edits in the same pass, and each of those deserves a quick look to confirm it changes only whitespace.